When a prediction job finishes, users get one CSV per spectrometer–property pair and nothing else. They have to open each of those files to compare results. We want one combined summary table per job, written beside the outputs, with a row for each sample and pair. It should give the mean, the spread, the predictive bounds and the model R² where those exist. The job should also say once that it is using demonstration models, not repeat that notice for every pair.

Today a finished job in the window reports "Files created:" with only the per-pair files, such as out-mir-Carbon.csv and out-mir-pH.csv. That list is what the Done information dialog shows, and the window test compares the dialog's calls against exactly that text. Once jobs also write "<stem>-summary<extension>" beside the output, the summary path joins the created-files list, after the pair files. The dialog text therefore changes, and the CLI and worker-thread expectations change with it.

For the window test, I want to pin down four things. First, out-summary.csv is named last in the Done dialog. Second, the file really exists and starts with the "SSN," header. Third, the log mentions "demonstration models" exactly once for the whole job, not once per pair. Fourth, the existing checks still hold: "Predictions complete." appears twice and the pH file starts with "SSN,draw 1,". The exact content of each summary column is better checked in the CLI tests, which compare fields with the pair files. Here I only need to confirm the GUI path produces the file and reports it.